When memory runs out during an install, update, stage removal, registry rebuild or pack verification, the failure escapes as an exception instead of coming back as an ordinary error result. Every other failure on these paths comes back as a result value. Callers such as the UI or CLI expect that and have nothing to catch the exception with, so a large or hostile pack can crash the whole tool. The entry points for removing a stage and rebuilding the merged registry should report an out-of-memory condition as a normal I/O-class error, the same as their sibling operations.

Today `remove_stage` and `rebuild_merged_registry` run their work directly. They call `refuse_while_running`, load the installed records, create folders and build containers, and every step returns a `CoreResult` through `KDX_TRY`. Nothing turns a `std::bad_alloc` thrown inside that chain into a `CoreResult`, so the exception goes straight past the `CoreResult` interface. The same gap exists in `install_or_update_stage`, `open_stage_pack` and `rebuild_registry`. Those are being wrapped with `catching_allocation_failure` from `base/allocation_failure.hpp`, so this file should match them.

I'll move the current bodies into the anonymous namespace, renamed `take_stage_out` and `rebuild_registry_files`. The public signatures stay the same and become thin wrappers that run the internal function inside `catching_allocation_failure` with `CoreError::io` as the mapped error. That means moving the namespace-closing brace down past both functions. I could put try/catch blocks inside each body instead, but that would mix error plumbing with the logic. It would also differ from how the other entry points handle it, and the wrapper keeps it to one line per entry point. I'm only wrapping the public boundaries, not internal helpers such as `swap_in_container`, because the catch only needs to happen where a result leaves the module. `CoreError::io` is the category the sibling `install_or_update_stage` and `open_stage_pack` wrappers also pass. The lambdas capture by reference, which is fine because they run synchronously before returning. Callers see no signature change, so headers should stay untouched.

A test should inject an allocation failure during removal and during rebuild, probably through a service hook or a very large input. It should then assert that the result is an error of the io kind, not a thrown exception. Existing removal and rebuild tests should pass unchanged. That confirms the rename and wrapping leave the normal behaviour, including the refusal while the game is running, as it was.